The training overlay draws each fighter's reach box and front marks whenever a motion frame exists. That includes the knock-out pause, when no fighter is drawn, and frames whose picture number names no drawable picture. The result is hit-box marks floating over an empty screen. The marks should appear only when the fighter's picture is actually on screen. The info panel should keep showing the current frame as it does now.

Today TrainingOverlay::Draw bails out only when the overlay is off, there is no frame buffer, or the state is not kStateFight. For each player it takes CurrentFrame and draws the reach, and it draws the opponent's front whenever that frame is non-null. The picture drawing has two more conditions. DrawStatePictures skips the fighters in kPhaseKnockOutPause, and DrawFighter skips a frame whose image is negative or whose cell is above 11. So the overlay and the pictures disagree. I want a single notion of "drawn" that both follow rather than copying the conditions into the overlay, because copied conditions would drift. The state/phase test is being factored into FightersShown in the screen code, and gfx gets ShowsPicture, which DrawFighter uses itself. ShowsPicture also requires image / 100 to be at most 10, the sheet range FighterSheet knows.

In this file I add a local DrawnFrame(form, player). It returns the current frame only when it is non-null, FightersShown holds, and ShowsPicture accepts it, and nullptr otherwise. The reach and front calls go through it. DrawPanel still gets the raw CurrentFrame, because the panel describes state, not the picture, and it already copes with a null frame. This needs the headers for gfx/draw.h and shell/screen.h. A test should check three things: no reach or front pixels during the knock-out pause or for a frame with cell 12 or sheet 11, marks still drawn in normal fight frames, and the panel still drawn in both cases.